When the app starts, it trusts the ledger's index file and reads none of the old lines. A line that gets damaged on disk after it was indexed stays hidden until some look-up happens to touch it. That is too late for settling damaged lines before issuing. The whole ledger should be checked in the background soon after start. It should not hold up issuing, and it should stop when the keeper stops.

Today a start takes the index file on trust. Damaged lines are marked only during Scan or when a look-up reads a line. So a line whose bytes change after indexing is not caught. If another record's good line is written over it, its checksum still holds, but the serial and invoice number keys no longer match the index. I'll add a static CheckWhole to IssuedLedger. It re-reads each good entry and checks the parse, LineCrc, serialKey and numberKey. Any line that fails joins the damaged list, and the index file is saved once at the end. It works in turns so the LedgerMutex is held only to take a turn's entries and to mark failures, never during reads. A `next` callback between turns lets the keeper pause and stop. The pass also returns figures so the keeper can log the result.

Edge cases: the file may be replaced mid-pass, which I detect by checking dev/ino, and I then give up. Lines appended during the pass were already read when indexed, so they need no re-check. Entries longer than kLongestLine fail at once. The keeper calls the check after its database check. Tests should damage a line in a middle turn and at the end, and cover an overwritten good line. They should also confirm that a stopped pass reads one turn and marks nothing.